The decode widget works out a device's channel layout from raw device-type numbers. It masks off the low bit and compares against 6, 2 and 4. Other parts of the live view make the same decision with their own lists of numbers, and those lists don't all agree.

There is also a recording problem. The key-frame decision is made only for frames queued for decoding. Local recording uses the SDK's keyframe flag, which some devices leave clear. Recordings should be able to start on real key frames, and the channel layout should match the rest of the app.

Right now `startStream` computes `info.deviceType & ~1` and sets `m_multi` when the result is 6. It gives `m_channels` {1,2,3,4} for 6 or 2, {1} for 4, and nothing otherwise. `startVideo`, `controlsFor` and `recvResNum` each keep their own lists of type numbers, with small differences. I'll replace this arithmetic with the shared device-kind description from `device/devicekind.h`. `m_multi` then comes from the layout being four streams, and `m_channels` comes straight from the kind's channel list. That way one table decides the layout for decoding, for starting video and for the tile controls. If I patched the numbers here again, they would just drift apart once more.

In `receiceData`, `isKeyAccessUnit` runs only inside the routed branch, on the padded copy, and only when the channel maps to a slot. `recordVideoLocked` gets the frame and the channel but no key decision. It probably reads `frame->keyframe`, which some devices leave clear. I'll move the check before the route lock and run it on a non-copying `QByteArray::fromRawData` view of `frame->data`. The decoder and the recorder then use the same answer, and it costs no extra copy. The existing guard on null data, zero length and sizes over 64 MiB still runs first, so the view always points at valid bytes.

`recordVideoLocked` needs a new boolean parameter, and its body has to use that value rather than the SDK flag. Its header declaration must change to match. Tests should check two things. First, a device type maps to the same channels and the same `m_multi` value as before, for both members of each type pair. Second, a frame whose SDK keyframe flag is clear but whose data holds an IDR is recorded as a key frame.